Selling a stone from the diamond detail screen still records the sale directly against whatever customer is picked in the screen's combo box. It never reaches the customer's invoice. The Sold command should take the sale through the invoice sell dialog so the sale lands on an invoice. Sold should only be available when that sell screen is installed. Afterwards the screen should show the stone as it now stands, including when another workstation sold it in the meantime. The screen-trust tests should cover this like the other screen-opening commands.

Today `frmDiamondDetail::sell()` calls `stones::sellStone` with the id chosen in `cboCustomer` and reloads unless the result is Refused. The sale never goes near an invoice, and the screen runs its own customer selection and confirmation prompt. `updateCommands()` enables `cmdSold` from edit mode, loaded state and the status display alone. Other commands such as `cmdSearch` and `cmdNewPayment` are already gated on `m_ctx.screens().available(...)` for their target screen. Sold should follow that same pattern with `Screen::SellStone`, and it should open the sell dialog through the screens interface with `openSellDialog(id, this)`. I won't call the invoice posting code from the detail screen. Keeping the dialog behind the screens interface lets the stones module stay free of invoice UI, and tests can substitute a recording implementation.

After the dialog I always reload, whatever it returns. That way a sale made elsewhere meanwhile also shows on screen. A zero form id returns early, and so does any mode other than Displayed.

Because `cmdSold` now depends on an installed screen, existing tests that click it or check its enabled state have to install `Screen::SellStone` on a `RecordingScreens`. The noStatusChangeWhileEditing test in this file is one of them. In commandsFollowInstalledScreens I add `cmdSold` to the table of commands and screens, so it must be disabled when nothing is installed and enabled when the screens are. I also add it to the clicked commands, and the recorded calls must end with "openSellDialog <id>". The detail-screen tests answer the dialog with a real invoice sale. They should pin down the invoice line, the Sold status and the refusal case.